The render tests for odd samples (NaN, infinity, over-full-scale values) and for a plug-in that ends the process mid-render depend on separate single-purpose output modules. Those modules sit apart from the recorder test plug-in that the rest of the render tests use, and the fault-plug-in source is being reorganised into families. The recorder should be able to play these roles itself, with the same expected messages: a NaN at frame 1000 of channel 1, and an exit(0) or _exit(0) reported at frame 1024. That keeps the render tests on one well-understood fixture.

The recorder's process already advances a frame counter, mixes through a delay line, writes an optional log and can crash at a frame given through ORKE_RECORDER_CRASH_AT. It has no way to end the process cleanly and never writes anything but silence or its delayed mix. So the exit and odd-sample tests need other modules, and the fixture source is being regrouped into FIXTURE, PLANTED and NOTES families. I want these cases to become compile-time variants of the recorder so the render tests can point at recorder builds.

For ending the process I add a process-call counter and act on the third call, with std::exit(0) in one build and _exit(0) in another. The two differ in whether atexit handlers and stdio flushing run, and the host should name each one. The check goes after the crash check and before the log write, so the fatal block is never logged. The test expects frame 1024, which probably means the host renders in 512-frame blocks and reports the frames done before the failing call. Counting calls rather than frames keeps the variant independent of block size.

For odd samples I keep the instrument silent and, after the normal processing, overwrite chosen frames. These are a NaN at frame 1000 of output 1, an infinity at 1500 of output 0, and 20.0 and -20.0 at 2000 and 2001 of output 1, about +26 dBFS. Each is written only if its frame falls inside the current block, indexed from recorder.frames, so block boundaries don't matter. The tests keep pinning the exact warning texts and frames, check that strict mode refuses the file, and check that the exit cases leave no output file.